The address box only offers the addresses typed into it during the current run. Pages from history and favorites never appear while typing, so reaching a known page means typing it in full or opening another panel. While the user types, the box should show a short, ranked list of matching pages from the typed addresses, history and favorites, each marked with its source. A row should load only when the user chooses it, by Enter or by a click, and it should load exactly once. Typing alone must never change what Enter will load.

Today `TIEAddress` relies on the completer that `QComboBox` builds over its own items, set to `PopupCompletion`. The only candidates are the combo's items, which are the typed addresses. Enter hides that completer's popup and calls `ConfirmEditText`. Esc reverts through `RevertEdit`, which also hides the popup. Picking an item raises `activated(int)`, which confirms `itemText(index)`. Nothing here can show a page the box's own list does not already contain.

I plan to replace the combo's completer with a completer of our own that holds a list of ranked suggestions. I will hand it to `lineEdit()` and not to the combo, because the combo, when a row is chosen, looks that row up among its own items. A history or favorites row would not be found there. `setWidget(this)` keeps the popup anchored under the whole box. On every `textEdited` I rebuild the candidates. The typed addresses are always included. The outside suggestion handler is consulted only when `AddressSuggestions::Words` yields at least one word, so an empty or blank field does not go to history. `AddressSuggestions::Rank` then orders the result against the current UTC time and cuts it to `MaxSuggestions`. Using `textEdited` and not `editTextChanged` matters: `setEditText` in `Confirm` and `RevertEdit` must not reopen the list.

Choosing is the subtle part. A row can be taken by Enter or by a click, and the two paths differ. With Enter, the list reports the row and then the key reaches `keyPressEvent`. That handler hides the popup and calls `ConfirmEditText`, which already confirms the chosen text. A click produces no key event. So `Choose` records the address in `m_chosen` and confirms it from a zero-delay timer. `Confirm` clears `m_chosen` first, so if Enter has already confirmed, the deferred call finds nothing and the page is not loaded twice. Confirming directly in `Choose` would load twice on Enter. Relying only on Enter would leave a click doing nothing.

Some suggestion sources are slow or read late. Favorites, for example, are probably read when the first key comes. That is why I want a way to rebuild the list while the user is still typing. It should act only when `IsBeingEdited()` is true, so a late refresh cannot pop the list open over a settled address. The places that hold `completer()->popup()` in `keyPressEvent` and `RevertEdit` must now reach the new list's popup. The header needs the handler type, the setter, the refresh method and the new members. The shell still needs a look: it has to install a handler that asks history and favorites for the words, and call the refresh when favorites arrive. On the history side, a time-bounded suggest query over a few small sets of pages keeps a keystroke from waiting on the whole table.

The test should put two visited pages into history and add a favorite. It then focuses the box with Alt+D and types "page". It should check that the popup rows appear with their source marks, favorite first and then the two history pages, that the list is visible, and that the edit text still reads "page", so nothing was completed inline. Clicking the favorite's row must load that page and set the box text to its address. The server must be asked for it exactly once after the two earlier loads. The existing test that a suggestion loads only when chosen continues to guard the Enter path against a double load.